The pipe surface heat transfer coefficient evaluates the air-property fits far past the range they were made for, without any sign of it. At high temperatures these fits can even return a negative density. Results that rely on air data beyond its valid range should be marked so that users do not trust them unknowingly.

Today RO, CP, LAM and MI are plain polynomials with no range check, and the existing NoRangeCheck test keeps them that way. At 1000 °C RO already comes out negative. HTChpDetailed feeds them temperatures that depend on Tm and Tamb and reports the coefficient as if nothing were wrong. I would rather leave the property functions as they are and raise the mark in the coefficient's detailed result. Clamping inside them would quietly change numbers elsewhere, and callers such as the pipe group and vessel code can probably pass the mark on.

The limits follow from where each property is evaluated. RO is taken at the film temperature, so its bound is 550 °C on Tm. CP, LAM and MI are taken at the film and also at the surface, Ts = 2 Tm − Tamb, so their bound is 600 °C on Ts. Normally the surface reaches its limit first. A hot ambient, though, lets the film pass 550 while Ts stays at 600. The test should pin both boundaries: exactly at a limit is not marked, and just past it is.